When a train's detail window is saved to a file, the offered file name says nothing about what it holds. The suggested name should describe the train, like "北京-上海 K21次", so that saved stop tables and PDFs are easy to tell apart later.

Right now ShowDetail fills the title, fares and times from the TrainDetail, but the window keeps nothing that describes itself for naming a file. The result lists in the main window are getting a fileStem that each search sets, built with str::FileStem from the station names and a word such as kFileTrains. The detail window should do the same thing. Its header is gaining a fileStem member, and ShowDetail is the place where the train becomes known, so I set the stem there. I use the first and last stations joined by a dash, and after them the train number followed by kFileTrains, which gives "北京-上海 K21车次".

I set it in ShowDetail, not when saving, so the stem always matches the train on screen, including when the window is reused for another train. An empty station name would leave a bare dash. That is probably fine, but it is worth a look. The save and print paths still need checking, to make sure they actually read fileStem. A test should show a known detail and assert the exact stem.